Reading the first ".fb2" entry of a zipped book is capped per entry, but that read does not count against the book's overall read allowance. So one book can inflate far more in total than intended. Every byte inflated for a book, including its first entry, should count against a single shared allowance.

Right now LoadFB2EntryDocument wraps the first FB2 entry's stream in a TLimitedEntryStream capped only at Limits::ZippedFB2TextBytes. The per-entry cap stops a deflate bomb inside that one entry. It does not charge those bytes to any budget. In the callers, the lenient re-read of that entry also passes no budget, and the later-entry search makes its own fresh TReadBudget. So there is no single total across the whole book. I'll have LoadFB2EntryDocument take a TReadBudget& and pass it to TLimitedEntryStream along with the per-entry limit, so the first entry draws on the caller's budget.

I'm threading the budget through as a parameter rather than building one locally. The caller, OfferZippedFB2Covers, can then share it with the lenient retry and derive the later-search budget from it. The header comment and every other caller of LoadFB2EntryDocument need updating, and those call sites still need a look. A test should show that a first entry within its own limit, but larger than the remaining budget, is refused. It should also show that bytes read from the first entry reduce what later entries can use.